WaitForDrawerClose can report a drawer closed when it never said so. If the drawer falls silent after being opened, the wait can pick up a "closed" that came from the status monitor's guess or from an exchange begun before the wait started. It then returns success and DrawerOpened reads 0 while the drawer may still be open. If the drawer is unplugged, the wait loops for ever and holds the application's thread. The wait should end with success only on a real "closed" answer given after it began. After a long silence it should give up with OPOS_E_NOHARDWARE.

Today WaitForDrawerClose sets DrawerOpened to 1 and polls through QueryDrawerState, passing `m_properties.DrawerOpened != 0` as lastKnown and writing the result back into DrawerOpened. When nothing answers, QueryDrawerState drops the port and returns lastKnown, so the property turns into the wait's own memory. The status monitor shares that property and also calls QueryDrawerState, presumably with its own idea of the state. A monitor that had not yet seen the drawer open can therefore leave a "closed" there after a silent exchange. The wait's next unanswered poll then echoes that "closed", and the wait returns success. A monitor exchange that began before the wait set DrawerOpened to 1 can also finish after it and overwrite the value. In the other direction, a drawer that never answers keeps `open` true for ever, so the beep loop never ends.

The root problem is that an unanswered exchange writes to DrawerOpened as if the drawer had spoken. I'll move the store into QueryDrawerState and make it happen only when a reply arrives. Under the port mutex it will number every exchange in `m_nExchanges`. It will also record the number and content of the latest answered one in `m_nLastAnswer` and `m_bLastAnswerOpen`. The header comment on QueryDrawerState has to say that silence stores nothing. The wait takes `firstExchange = m_nExchanges + 1` under the same mutex in which it sets DrawerOpened to 1. Any exchange begun earlier has a lower number, so its late answer cannot count toward this wait.

I considered having the wait look only at its own replies. But a "closed" that the monitor hears after the wait began is just as true and ends the wait sooner. So each poll makes one exchange of its own and then, under the mutex, checks whether the latest answered exchange at or after `firstExchange` said closed, whichever thread made it. The lastKnown argument no longer matters for the wait, so I pass true and ignore the return value. The outcome becomes a three-way verdict, Open, Closed or Gone, instead of a bool.

For the hang, an overall time limit would be wrong. A drawer that keeps answering "open" is exactly the case the tones exist for, and it has to keep beeping. So only silence ends the wait. `lastAnswered` is moved forward whenever the wait's own poll gets an answer. Once `GetTickCount() - lastAnswered` reaches 10 000 ms, the verdict is Gone. The wait then logs at kTraceFailures and stores OPOS_E_NOHARDWARE, and DrawerOpened is left at 1 because nothing contradicted it. The port reopen attempt stays inside the mutex, and pacing to kMinPollSpacingMs still applies only to unanswered polls.

Some edges need care. A Gone verdict reached inside the beep loop must not sound one more tone. Both the quiet phase and the beep loop now continue only on Open. The silence clock uses GetTickCount, while the beep schedule still runs on the speaker's TickCount. Because lastAnswered moves only on the wait's own answers, a monitor reply of "open" does not reset it. That is probably fine, since the wait is polling on its own anyway. I'll also point the file's header at the protocol model (drawer_link.pml) so the locking story has a reference.

The test should open the drawer and then make it fall silent in two ways. In the first, the drawer goes silent and starts answering "closed" only from the third tone on. The wait must return 0 no earlier than that tone, with DrawerOpened at 0. In the second, the drawer is unplugged and never answers. The wait must return 107 after at least roughly 9.9 s and well within a minute, and DrawerOpened must still read 1. In both cases the test should first confirm that OpenDrawer succeeds, so the stale-monitor path is actually exercised.